The liveness check caches process handles and decides when to drop them by comparing the effective user ID on every call. A child forked from us inherits that cache. If the child then becomes another user, the cached handles can answer "alive" for processes the child's own kill() could not reach. A fork that lands while another thread holds the cache's lock can also leave the child with a lock that is never released. A forked child should start with no cached handles and should never hang in this check.

Today the class behind `isAlive(pid)` is a function-local static that holds a small array of handles under a `QMutex`. On every call it reads `geteuid()`, compares it with the stored `m_user`, and releases every handle when the two differ. That guard only runs when a call comes in and only watches the effective UID. It does nothing about the fork itself. The child gets copies of the open handles, and its copy of the mutex may already be locked by a thread that does not exist in the child.

I want to handle this where it starts, at fork time, with `pthread_atfork`. The prepare handler takes the lock, so no thread is in the middle of using the cache when the fork happens. The parent handler unlocks it. The child handler releases every handle and then unlocks, so the child begins empty with a usable mutex. Once that is in place, the per-call UID comparison and the `m_user` member can go.

The handlers need a way to reach the object, so the static moves into an `instance()` accessor, and the free `isAlive` goes through it. The constructor registers the handlers, which means they exist only once the cache is first used. A fork before that point has nothing cached, so there is nothing to clear. A test should fill the cache for a live pid and then fork. It should check that the child's cache is empty and that `isAlive` in the child still answers correctly and returns, including when another thread was inside `isAlive` at the moment of the fork.